The test that checks which scheduling class each queue's work runs in fails when the test runner itself is not at default settings. For example, it fails if the runner is already niced, or if a plain thread does not report SCHED_OTHER with priority 0. The test should judge user-initiated work against whatever a plain thread actually gets. It should accept utility work as background when it runs in the batch class at a nice level of 10 or more, so it passes on such machines and still catches real regressions.

Right now the test hard-codes two expected pairs. Normal is SCHED_OTHER at 0 and background is SCHED_BATCH at 10. It then asserts that a plain std::thread reports exactly the normal pair, and that work from utilityQueue and a utility SerialQueue reports exactly the background pair. Both assumptions break when the runner starts with a nonzero nice value. Threads probably inherit it, so a plain thread shows something other than 0, and the ASSERT aborts the test. Utility work that lowers priority by a fixed step would also land above 10 instead of exactly on it.

I'll measure "normal" from a plain thread with classOf rather than asserting it, and compare the user-initiated queues against that measured value. For background, I'll check that the policy is SCHED_BATCH and the second field is at least 10, through a small helper. The helper takes a label so a failure says which queue was wrong. I won't compute an exact expected nice by offsetting from the measured normal, because I'd be guessing how the queues apply their priority and whether the kernel clamps it. A lower bound is enough. The pthread_setschedparam skip for kernels that refuse the batch class stays as it is.